Users can set a SigmaH tolerance, but the stress graph ignores it. Only the two curves and the current point are drawn, so nothing shows how far the headgate angle can move before it leaves the tolerance. The graph needs to show that band around the current point, with its legend entry, so the graph matches the band drawn on the plan diagrams. When the tolerance is 0, the graph should look exactly as it does today.

Right now ComputeStressGraph fills three series: the concentration curve, the relief curve, and CurrentPoint at result.angle. The curves span xOffset + 1 to xOffset + 180. view.SigmaHTolerance is never read, so the band the diagrams now draw has no counterpart on the graph. I'll give StressGraph an optional band series rather than a fourth entry in the fixed array. That leaves the existing three series and their consumers untouched, and "no band" can simply be nullopt when the tolerance is not positive.

The band is a horizontal segment at HeadgateStressPct(result.angle), running from angle − tolerance to angle + tolerance. It is clamped with std::max and std::min to xOffset and xOffset + kGraphPointCount so it never spills off the axis. It uses kBandColour and kBandLineWidth, and it gets a legend label only when CurveLegend is 1, following the pattern the other series probably use. Whatever paints the graph still needs a look so that it actually draws result.band. Tests should cover tolerance 0 (no band), a band clamped at both ends of the axis, the y value, and the legend text appearing only with the legend on.